Knowledge about image formats is spread over several hand-kept lists: the extension-to-format tables, the open and save dialog filter strings, and the output-format rows in the conversion wizard. They can drift apart, and adding a format means editing each one. I want one shared description of the formats that all of these draw from. The user-visible result must not change: both file dialogs keep exactly the same entries in the same order, and a file whose extension says nothing is still tried by each decoder in the same order.

Today the imaging format code keeps two extension tables, kLoadExtensions and kSaveOnlyExtensions, each looked up by a small template. The filter text is a separate string: the writable formats sit in the LX_WRITABLE_FORMAT_FILTERS macro, and kOpenFilter wraps that macro with an "All Support Image Files" line at the front and the read-only entries at the back. The format-size wizard page has its own g_outputFormats array of twelve rows, holding a description, id, extension and an options flag. So the same facts are written three times, and decoder registration probably carries a fourth copy of the order.

I want all of these to draw on one shared table of format rows. I will find an extension by walking the rows' extension lists, and I will treat a row as writable when it has a conversion name. The wizard page will build its combo from the same rows, and the options dialogs will be chosen by format id instead of by a stored flag. The risk is that a regenerated filter or a reordered table quietly reorders what the user sees. The current tests check very little of that: only save[1], the last save entry and the last open entry.

So before relying on generated output I want tests that pin every pair. The first spells out the twelve writable pairs and the five read-only ones, from Photoshop through "All Files". It builds the expected save list from the writable pairs, and the expected open list as the "All Support Image Files" line, then the save list, then the read-only pairs. It compares both against what ParseImageFilter gives for g_szImageFilters[IMAGE_FILTER_OPEN] and [IMAGE_FILTER_SAVE], with each pair joined as description|patterns. Joining each pair into one string keeps the failure message readable: the test shows exactly which entry moved or changed text.

There are edge cases to watch. The combined line lists *.j2k, *.jp2 and *.jbg, which have no entry of their own. It also lists the extensions in the rows' order, with psd, pcd, ico and cur at the end, but it leaves out ras, pnm and pgx, which the rows below it have. If I generate that line, it has to come out byte for byte the same. Descriptions use commas, as in "(*.jpg,*.jpeg)", while patterns use semicolons, so the two fields cannot be derived from each other naively. The cur extension maps to the ICO format, and emf maps to WMF.

The second test covers detection. It calls RegisterProgramDecoders, walks DetectionOrder and collects each codec's Type(). It expects seventeen formats: BMP, JPG, ICO, GIF, PNG, TIF, TGA, PCX, WBMP, WMF, JP2, JPC, PGX, PNM, RAS, PSD and PCD, in that order. If the shared table starts driving registration, this order is what decides which decoder claims an ambiguous file, so it has to stay put. I need to check that calling RegisterProgramDecoders more than once does not duplicate entries, since other tests probably call it too.

Elsewhere, the wizard's existing row test should also check each combo item's text against the expected list, and assert the row count instead of assuming twelve. The new includes for the decoder registration and codec headers are needed for DetectionOrder, RegisterProgramDecoders and ImageCodec.